The tool needs a "copy" verb that copies a tree a user can write, working through handles and stopping at the first link it meets. The careful walk that opens a folder below a trusted base one component at a time, refusing any link on the way, exists today only inside the remover's private code, along with the bench's hook that swaps a folder for a link mid-walk. Copy needs the same guarantee, and the bench needs to exercise it, without a second copy of that logic drifting apart from the first.

Today `open_below` in the remover does its own walk. It opens BASE by its full `\\?\` path with `kListAccess`, splits the rest of PATH on backslashes, and for each component calls `bench_swap` on the joined path, opens the component with `open_at` relative to the held handle, and checks `facts_at`. A link logs "The folder … was left alone: … is a link." and returns 2. Anything that is not a folder returns 1. `bench_swap` and its `environment` helper are file-local here, behind `DUV_BENCH_HOOKS`.

The copy verb needs exactly this walk: open a folder under a base, component by component, and fail at a link. I do not want to copy the loop into copy.cpp, so I am lifting it into the shared file-system code as `open_folder_under`, declared in the header next to `open_path`. It reports a link as `ERROR_REPARSE_TAG_MISMATCH` with LINK naming it, the same way `open_path` does. It takes a `trust_base` flag. The remover keeps opening a profile-like base directly by path, passing true. A caller whose base a user might have linked can pass false and have the base itself walked by `open_path`. I considered just exporting `open_below`, but it returns the remover's 0/1/2 codes and writes to the remover's log, which would not suit copy.

`bench_swap` moves with the walk. The swap has to happen while the parent is held and just before the child is opened, and that now happens inside the shared helper. So the function, and the `environment` reader it uses, move to the shared file, and `bench_swap` gets a header declaration so other code can reach it. The shipping build still compiles it down to `(void)path`. I still need to confirm that the helper calls `bench_swap` on each joined component before opening it, as the old loop did. Otherwise the bench's swap test silently stops testing anything.

After this, `open_below` shrinks to one call. It keeps its early branch for the base-equals-path case unchanged. It maps `ERROR_REPARSE_TAG_MISMATCH` to the same log line and return 2, now naming the helper's `link` instead of the locally walked path, and maps any other error to 1. The helper builds the handle for the base from its own list mask rather than `kListAccess`, so I should check that the two masks match. It also gets `kListAccess` as the access for the components.

The shared walk behaves differently at a few edges, and they are worth keeping in mind. It returns `ERROR_BAD_PATHNAME` when PATH is not actually below BASE, comparing with `same_name` and requiring a separator boundary unless BASE ends in one. It also rejects "." and ".." components outright, where the old loop would have passed them to `open_at`. Empty components from doubled or trailing backslashes are skipped, as the old loop also skipped them. In `open_below` all of these now come back as 1, which fits its meaning.

Tests should pin the bench swap first. With `_DuvBenchSwap` naming a middle component, the remover must log the "is a link" line and return 2. A path holding ".." must be refused rather than walked. A plain nested folder must still open and return 0. For copy, the same swap should make the copy fail at the link rather than follow it.